Converting many file names to the system's native encoding currently allocates a new byte array for every name. Callers that loop over many entries want to reuse one buffer instead. The result must still match QFile::encodeName exactly, with nothing left over from earlier contents.

Right now shared::NativeBytes returns a fresh QByteArray for every call. The round-trip test checks it against QFile::encodeName and checks that FromNativeBytes gives the name back. Code that walks a directory or a long list of entries probably pays for one allocation per name. I want a variant that writes into a buffer the caller owns, so the buffer's capacity can be kept across iterations. The other route would be to leave things as they are and let callers assign the returned array, but that still allocates on every call.

The edge case that matters is a buffer that already holds something longer than the new name. The output has to be resized or cleared so no tail from the earlier entry survives. The test should start with a long, unrelated string in a single reused buffer and feed it each sample name in turn: accented text, typographic quotes and an emoji outside the BMP. After each call the buffer must equal QFile::encodeName(name).